Several source files each define their own file-local tile-size constant under the same short name inside an unnamed namespace in `VQ`, all aliasing `FBitmap::kTileSize`. When these files are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the build fails. The cache-view code should build cleanly alongside the bounds, compose, root and selection code in such a setup. Its tile arithmetic must stay exactly as it is: stale and repaint map sizes, pixel-to-tile mapping and outline tile marking should behave the same.

In this file, `kTile` is a constexpr int inside an unnamed namespace and is just `FBitmap::kTileSize`. It drives all the tile arithmetic in the cache view. `LayerTilePixels` turns a tile rectangle into a saturated pixel rectangle. `RebuildMaps` sizes `stale_`, `repaint_` and `outlineStale_` from `ScaledWidth()` and `ScaledHeight()`, rounding up by tile. `SetPixelRect` floor-divides view coordinates into tile indices. `MarkOutlineTiles` shifts each set source tile by an offset and floor-divides it back into tiles. The bounds, compose, root and selection files each declare an identically named `kTile` the same way. Unnamed-namespace names are private to a translation unit, not to a file. So once two of these files end up in the same unit, the compiler sees two definitions of `VQ::{anonymous}::kTile` and rejects them.

The smallest fix that keeps every call site readable is to give each file's alias its own name. Here that name is `kViewTile`, and the sibling files get `kBoundsTile`, `kComposeTile`, `kRootTile` and `kSelectionTile`. I considered putting one shared constant in a header. That adds a dependency and changes what each file includes, just to spell a value `FBitmap` already exposes. Writing `FBitmap::kTileSize` at every use would also work, but it makes expressions like the `MarkOutlineTiles` rectangle much longer. A named inner namespace per file would work too, but it is more structure than a single alias needs. A distinct local alias keeps the arithmetic short and the diff mechanical.

The rename must be complete and change nothing else. That includes the uses inside the `lo` and `hi` lambdas in `LayerTilePixels`, where the `1LL *` widening and the `INT_MIN`/`INT_MAX` clamp have to stay intact. It also includes both arguments of `moved.FloorDiv`. Any missed `kTile` would fail to compile, which is reassuring, unless some header happens to provide a `kTile` of its own. I should check for that. The values and integer types stay the same, so the rounding in `RebuildMaps` and the `FloorDiv` use in `SetPixelRect` behave exactly as before for negative coordinates.

The same collision probably affects the other helpers in these unnamed namespaces. `kChangedTilesStep`, `TruncSaturated`, `LayerTilePixels`, and whatever `FloorDiv` resolves to still need a look across the files that get merged. I also need to check `kSamples` and the lambdas and functions in the bounds and selection files, such as `TileRemainder`, `TileOf` and `TileRectOf`. The other four files need the matching renames at the same time. Otherwise they still clash with each other even after this one no longer does.

The most important test is that the project builds with these sources combined into one translation unit. Beyond that, existing behaviour tests should pass unchanged. Useful checks are: `RebuildMaps` producing `(ScaledWidth() - 1) / tile + 1` columns and zero when the width is zero, `SetPixelRect` mapping negative view coordinates to the floor tile, and `LayerTilePixels` saturating for extreme tile indices rather than overflowing.